When a position's dialog is closed with unapplied edits, the question box offers "Speichern", "Verwerfen" and "Abbrechen". Keeping the edits there only writes them back into the project and does not save a file. The first button should read "Übernehmen" in that case so users are not misled.

Today Nachfragen(text, speichernAnbieten) hands the question to fragenMitBox. That function always labels the accept button "Speichern", or leaves the button out when speichernAnbieten is false. The file menu's question before losing changes really is about saving, so the label fits there. A position dialog's close box is different: accepting it takes the edit into the project, which is what "Position aktualisieren" or OK does. I could add a separate enum value or a second function, but the answer is the same Antwort::Speichern either way. Only the label differs, so I'll add a third parameter, speichernText, and default it to "Speichern" so existing callers keep their wording.

The installed Rueckfrage only receives the text, so tests answering through setzeRueckfrage don't see the label. That stays as it is. The close box in the position dialogs still has to pass "Übernehmen". Tests should check that OK and the close box keep an edit, and that a field which is not a number keeps the window open.